The project's code lives in several separate top-level namespaces: kqhost, kqref, kqtest and kqfuzz. These should all be gathered under one kq umbrella, next to the kq::sim that already exists. That way the codebase has one consistent root namespace and names are qualified the same way everywhere.

This header declares the ReferenceUnwrap<T> class template and the KernelWalk description inside a bare kqhost namespace. ReferenceUnwrap holds a kqref::ReferenceState<T> member. Elsewhere the code already refers to kq::sim::SimulationSetup, so simulation types sit under kq while the host, reference, test and fuzz helpers float at top level. I want everything under kq. Here that means wrapping the namespace as kq::kqhost, using the C++17 nested-namespace form, and qualifying the state member as kq::ref::ReferenceState. I keep the inner name kqhost rather than renaming it to host, which limits churn for callers. Whether the redundant-looking kq::kqhost should become kq::host later still needs a decision.

The matching source file has to open the same namespace, and it has to switch its referenceStateless, referenceRunningFrame and referenceRunningSample calls to kq::ref. The explicit template instantiations must stay inside that namespace, or they won't match the extern template declarations in this header. Fuzz and test files change their using-declarations and qualified calls the same way. Other users of kqhost probably need updating too, so I'll search the tree. A successful full build, with all existing tests and the fuzz target compiling and linking, is the real check, since behaviour is unchanged.